Message boxes sometimes show a cut-off title. This affects the shell's plain messages and yes/no questions, and also the error and information boxes in the file dialogs. When the text is short, the box is narrower than its caption, so a new user sees a truncated title. Every message box should be wide enough to show its whole title.

Today DialogHost::message and DialogHost::ask build a QMessageBox from the caption and text and exec it straight away. QMessageBox sizes itself from the icon, text and buttons, and probably ignores the window title. A short message with a longer caption therefore opens too narrow and the title bar clips the caption. The file-dialog helper showMessage goes through QMessageBox::critical and QMessageBox::information. Those static calls leave no chance to adjust the box before it runs, so I rewrite it to build the box itself with the same icon, caption, text and Ok button.

I want one shared helper, fitTitle, declared in gui/message_box.h, so every site widens the box the same way rather than each computing its own width. Each site calls it on the box just before exec. The other places that still show a QMessageBox probably need a look too. A test should open one of these boxes with a short text and a long caption, close it from a timer, and check that the box is at least as wide as its title needs.